Filling a large rectangle in a bitmap is slower than it needs to be, because every row is filled pixel by pixel. Large fills happen often, so they should run faster. The pixels written and the area marked as touched must stay exactly as they are now.

Today Bitmap::fillRect clips the area to bounds() and calls touch(r). It then runs std::fill_n over r.width() pixels on every row from r.top to r.bottom. A fill stores one value at a time. Copying a row that is already filled moves more pixels per step. My plan is to fill only the first row and memcpy it into each following row, at the same left offset and byte count of sizeof(std::uint32_t) times the width. I keep the per-row loop instead of filling one contiguous span, because rows have a stride (pixelsOf(y)) and the rectangle is usually narrower than the bitmap.

The new code reads pixelsOf(r.top), so an empty clipped rectangle needs an early return placed before touch. Whether touch still needs to be called with an empty rect is probably worth a quick look. Source and destination rows never overlap, so memcpy is fine, but I need the cstring include. A test should compare fills that are partly clipped, fully outside, and one row high against the expected pixels.